Every decoded camera frame is turned into a full RGB image on the capture thread, even though many frames are never painted, thumbnailed or otherwise looked at as pixels. With four cameras at thirty frames a second, that is a lot of wasted conversion. Frames should pay for the RGB form only when something actually needs it.

Right now `FfmpegCaptureInput::readFrame` calls `converter_.convert(*frame_)` for every decoded frame, producing a QImage. It also takes `toRecordedForm` for the YUV copy, then returns `Frame` whenever the QImage is non-null. So the RGB conversion always runs on the capture thread, whether or not a view, thumbnail or no-signal picture ever uses it. I want the picture handed out by `readFrame` to be a value that holds the decoded source and yields a QImage through `image()`. The conversion then probably happens on first use and is shared by everyone holding the value. That means changing the `readFrame` signature and every consumer downstream: `publishFrame`, `FrameFinishing::finish` (which calls `image()` only when no recorded form came), `MonitoringControl`'s last pictures, `MotionEventTracker` and `ImageView`.

Because the picture no longer proves a conversion succeeded, I also require `*video` to be set before returning `Frame`. A frame whose recorded form fails is skipped like a null picture. Tests should pin down that `readFrame` returns `Frame` only with both parts present. They should also check that `image()` gives the same pixels the old conversion did, and that `ImageView::blank` still works.